Today each answer the polling cycle reads is passed around as loose pieces: command, address, accepted, raw bytes. The field model parses those bytes again, and published subscription frames reach the model by a separate path that sets a side flag. The wanted outcome is that an answer is taken apart once, where it is read, and that the board, the instrument model and the CSV all see that one result the same way, including HART's "no value" and the manufacturer byte. Published frames should be told apart by where they came from.

Right now `FieldModel::takeAnswer(command, address, accepted, asRead)` calls `parseAnswer` on the raw bytes again. `takePublished` reaches it by setting `m_publishing` around a call that fakes a command-3 answer, and that is how `Instrument::lastPublished` gets set. Details keep their own `DetailAnswer` struct. Every consumer takes the frame apart by itself, so the board and the CSV can drift on edge cases like a NaN PV or a master bit set in the manufacturer byte. I'm switching to a single `protocol::ReadAnswer` that the cycle builds and emits through `answerDecoded`. Its origin field replaces the flag, and `lastPublished()` becomes a method that reads it.

This loop-window test file holds two spots that use the old shapes. The `answerDecoded` lambda in `recordsWhatTheLoopAnswers` now receives the answer and checks `answer.command == 3`. The HART-IP test has to call `lastPublished()` as a method. The recording tests use `ReadAnswer::of`. A new data-driven test should check board, model and CSV against the same answer, with one row for a real value and one for "no value" with the master bit set.